The SSH config import guards only identity files against FIFOs, devices, directories and oversized files. The client configuration it imports is also named by the user and deserves the same protection. That guarded reading should work for any user-named file, not just private keys, so the import can never hang or be flooded.

Today ReadIdentityFile opens the path with O_NONBLOCK, then runs fstat on the open descriptor. It rejects anything that is not a regular file. It fails when st_size or the bytes read so far exceed kMaxIdentityFileBytes, which is a 1 MiB off_t constant private to the implementation file. Nothing in that logic is specific to keys except the name, the constant and the "too large for a key file" message. Wherever the configuration file itself is read, it probably deserves the same treatment, and that call site still needs a look.

I'll generalize rather than copy the function. I'll rename it to ReadRegularFile and give it a max_bytes parameter. Its default comes from a header-visible kMaxImportFileBytes of 1 << 20, so ImportSSHConfig can keep calling it with just the path. Because the limit is now a size_t, I'll cast st_size to uint64_t before comparing. The error becomes a neutral "is too large". Tests should pin down both size checks at exactly max_bytes versus one byte over, the rejection of FIFOs and directories, and that the default still reads a normal key.